Loading a drawworks calibration file accepts anything today. Words, headers, numbers too large for their field and unparseable heights all read silently as 0, or are skipped, and that quietly changes the calibration. A file should be loaded whole or refused outright, with a message naming the offending line, so a bad file cannot alter the table unseen.

Right now readDrawworksLayersFile returns a plain list of rows. Lines it cannot understand become zeros or are dropped: "a;b" reads as {0, 0}, a counter beyond 32 bits reads as 0, "nan" and "1e999" heights read as 0, and short lines are skipped. For the file, the fuzz target checks that rows survive a write and read round trip and runs them through the conversions. I am changing the reader to return std::optional plus an error string. An empty line is still skipped and extra fields are still allowed. Anything else that is not a counter, ";", and a finite height refuses the whole file, and the error starts with "Line N:" and quotes the line. I prefer this to marking or dropping bad rows because a half-loaded table is the same hidden miscalibration. CR LF, a lone CR and a byte order mark still have to read correctly.

In the fuzz target, the pinned invariants are: a value is present exactly when the error is empty, and a refusal always starts with "Line ". Only successful reads go through the round trip and the conversions. Existing callers, probably the calibration dialog's file loader, need to show the error and leave the table untouched. The unit tests' data rows need the new error column.